When a join or a segment is written as OpenDML, the writer keeps its own copy of every index entry until it can write the indexes. It holds each stream's standard index entries for the open RIFF, and the encoded idx1 records for the whole first RIFF. The entry table already holds the same information, so for outputs with very many chunks, memory use roughly doubles for no benefit. The OpenDML writer should produce the same idx1, standard indexes and super indexes as now, but without keeping a second per-chunk copy of the entries.

Today `Place` does two things besides giving `e` its output offset. While the first RIFF is open, it encodes a copy of `e`, rebased by `IndexBase`, into `FFirstIndex`. For indexed streams, it also pushes a `TStandardIndexEntry` into `FStreams[stream].Entries`. That entry holds the offset relative to `FRiffStart` plus 8, and the non-key flag for video. Both buffers grow with the chunk count. `FFirstIndex` is only dropped once the first RIFF closes, and the per-stream vectors are presumably cleared when each standard index is written. All of this duplicates the entries the caller already holds, and `Place` writes their offsets back into those same entries.

My plan is to hand the writer the caller's entries as a vector of `TEntryRun` and record positions instead of copies. `FPlaced` counts entries placed so far. `FRiffFirst` marks the first one in the open RIFF, and `CloseRiff` sets it to `FPlaced` once it has written that RIFF's indexes. `TStreamIndex` then keeps only counts in `Entries` and `Bytes`, alongside `ChunkId` and `Super`. A templated `WriteEntries` walks the runs over a placed range `[from, to)` and encodes records into a fixed block that it writes in pieces, so memory use stays bounded. The idx1 writer covers `[0, FPlaced)` when the first RIFF closes. The standard index writer covers `[FRiffFirst, FPlaced)`, filtering by stream and recomputing offset and key flag exactly as `Place` does now.

Order matters here. `CloseRiff` runs inside `Place` before `++FPlaced`, so the entry that overflows the RIFF correctly lands in the next one. The runs must also list entries in exactly placement order. That holds for `SegmentRuns` in `WriteSegment`, and the `runs` in `JoinInto` still need checking. Entries with no indexed stream count toward `FPlaced` but must be skipped by the standard index. `StartOpenDml` and its declaration gain the parameter. A test should check that the output is byte-identical to today's across several RIFFs, with multiple streams and non-key video frames.